On SQLite, the check reader's queries can run through the wrong index. The deduction lookup for an item is meant to go through the items' check index, but its conditions on the order, the item name and the group keys can steer the planner onto an index on a single column, such as the item type, and scan every row of that type. The heads-to-items join and the deleted-mark filter also carry conditions that are only re-tested for each row found. Checks should read through the indexes meant for them, so that deductions and framed checks stay fast on large item tables.

Every text comparison in this reader goes through SameText. On SQLite it probably writes the case- and trailing-space-insensitive equality together with a range on the operands. The header's note on SameTextBeside supports that reading: it warns that the range can lead the database to an index on the column alone. In DeductionOf the query already finds its rows through RefCheckNo, yet it still puts ranges on OrderPID and ItemName. GroupKeyConditions adds the same kind of ranged comparison through KeyCondition for each text key. One of those keys can be the item type, and a range there is enough for the planner to pick the type's index over the check's. The result is a walk through every item of that type for each deduction.

The fix for those conditions is SameTextBeside, which compares without a range. The row-finding condition, SameText on RefCheckNo, keeps its range so that the check index stays the obvious choice. KeyCondition needs the same treatment in both places it compares text: the plain equality, and the empty-value form "column IS NULL OR column = ''". Numeric keys keep their plain "=" with PlainNumber. The empty numeric case keeps its IS NULL. The comments on KeyCondition and on GroupKeyConditions in the header should say that these conditions stand beside an index condition of their own, so that no later caller treats them as row-finding conditions.

The join in headsJoinedToItems is a different case. Here a range is wanted, but on the items' side only. The plan runs IX_ORDERH_3 for the heads by CheckNo, then IX_ORDERI_3 on OrderDate and OrderPID for each head. A range on h.OrderPID does no work in that plan and is just re-checked for every row found. Dropping the range entirely would cost the item index its OrderPID bounds. So I am adding SameTextFound(a, b) to the library. It puts the range on a alone, builds the same RTRIM equality, and writes plain "a = b" for other databases. In the join I call it as SameTextFound("I.OrderPID", "h.OrderPID"), with the items' column first.

In framedTreats, the deleted-mark filter is currently an OR of two SameText calls, one for 'f' and one for 'F', each probably carrying its own range. TextIn already exists for "a IN (b, ...)" with quoted literals, so I can express the filter as TextIn on i.DelMark with both values. That avoids an OR of ranges that gives the planner nothing useful. The surrounding "AND" and the GROUP BY and ORDER BY keys stay as they are.

For tests, the library's query-plan table should gain a case for the join written with SameTextFound. It should expect h to use IX_ORDERH_3 on CheckNo, and i to use IX_ORDERI_3 on OrderDate equal and an OrderPID range. That matches what the SameText form gives now, so the change must not cost the join its index. It would also be worth pinning the deduction query's plan to the RefCheckNo index when a group key on the item type is present. Beyond plans, a check with an empty-text group key should still match both its null and its empty rows, and mixed-case delete marks should still be selected.